The Windows update program's command line has drifted from the Linux window's, so the same instructions do not work on both. On Windows, `--simulate` gives only one controller and cannot take `--simulate=N`. The language can only be set as a numeric Windows id, not as `--lang en`, `zh` or a locale name like `zh_CN`. There is no `-v` or `-V`, and `--version` does not show the build. Error messages also do not start with the program's name. The Windows options and values should match Linux, keeping `--language` working, and every mistake should be reported as `update: ...` with exit code 2.

Today `ParseCommandLine` treats `--simulate` as a plain bool. When it is set, the function passes an empty string to `platform::ChooseDeviceAccess`, which means one simulated controller. `--language` takes a `std::uint16_t` Windows language id. `--verbose` and `--version` exist only in long form, and the version message is just "update " plus `UPDATE_VERSION`. Parse errors print CLI11's text followed by the help. An access error prints only its own message. Neither kind of error starts with the program's name, so the messages differ from the Linux window's.

For `--simulate` I want to keep one option name that works both bare and with `=N`. CLI11 can bind a flag to a `std::string`, and I keep the returned `CLI::Option*` so I can check `count()`. A bare flag arrives as the value "true", which I map to the empty string, the same one-controller meaning as before. Any other value goes through unchanged to `ChooseDeviceAccess`. That function already takes an optional string, so it should be the single place that judges the count. If `count()` is zero, I pass `nullopt` as before, and the emulator and environment-variable handling is unaffected.

For the language, I add `--lang` taking a string and resolve it with `text::LanguageIdFromOption` from the shared text code. That way "en", "zh" and locale names mean the same thing on Windows as on Linux. If the result is empty, I refuse with a message naming the bad value and the accepted forms. I keep `--language`, now described as the numeric form, and apply it after `--lang`, so if both are given the numeric id is the one that counts. A non-numeric `--language` still fails during CLI11 parsing.

To give all refusals the same shape, I add a small `refuse` lambda. It writes "update: " plus the reason, adds a pointer to `update --help`, sets exit code 2 and returns the result. The access error and the `--lang` error both go through it. Parse errors keep the help text but gain the same "update: " prefix. The version flag becomes `-V,--version` with an empty version string, since I build the message myself in the `CallForVersion` catch. That message has one line with `UPDATE_VERSION` and one with `UPDATE_BUILD`, joined as literals. This relies on both macros being string literals. `UPDATE_BUILD` presumably comes from `BuildInfo.h`, which I need to include. `--verbose` also gains `-v`.

The test should check several things. `--simulate=3` should give a simulated access with three controllers, `--lang zh_CN` should give 2052, and `-v` should set verbose. `--language 1033` should still give 1033. `-V` should produce a message beginning "update 2.15.0\nbuild " with exit code 0. `--bogus`, `--language chinese` and `--lang fr` should each exit with 2 and start with "update: ".

The existing loop also expects every mistake's message to name `--simulate`, `--lang` and `--verbose`. That holds for the parse errors, because they include the help. The `--lang fr` case is different: it is refused after parsing through `refuse`, which only points to `--help`. I need to check whether that short message meets the expectation, or whether that refusal should carry the help as well.